When a record is opened in the edit window and the window comes back at its remembered size, the form is not laid out for that size. The form frame, the confirm button, the photo box and the gender option buttons should all fit the enlarged window: the frame fills it, the button sits at the bottom right, and the photo box keeps to the right edge. Separately, pressing 清除 on a record with a photo should remove the stored photo at once, with no need to confirm.

Today `RecordEditor::openSelectedRecord` calls `prepareFor`, then `buildEditForm` and `loadEditRecord`, and only then `show()`. So the form is built while the window still has its first geometry, before the remembered size and position are applied. The frame and the controls anchored to its edges keep the sizes they were given when the form was built. I will call `show()` before `buildEditForm`, so the form is built into a window that already has its final size. A resize handler that lays out every control again would also work. It would mean more code, though, and probably a second layout pass each time a record opens. `raise` and `activateWindow` stay after the load.

The geometry test reopens the window at 900×700 at (10, 20). It then checks that "分组框1_添加" is 888×656, that the bottom right of "按钮1_确定" is at (885, 689), and that "分组框_拍照" starts at 888 − 136. To check the anchoring of option controls, I have to enable `xb` as well as `xm`, so gender buttons exist. Their parent frame should end at 888 − 8, less 132 more when `unitSettings.photo` is 1. The index passed to `optionControls` probably maps to the gender field, and I still need to confirm that.

For 清除, the photo test first reopens the earlier record and presses the button. It then checks three things at once: no `fj` row is left for that uid, `bmb.imgid` is back to 0, and the photo file is gone from disk. This pins down that clearing does not wait for the confirm button.